When a pasted or dropped block of POI rows is damaged, whether cut short, carrying a count larger than it holds, or containing a text without its NUL, the decoders today throw the whole block away and nothing is pasted. The user then has to work out that something was lost and what. We want a damaged block to give every whole record that comes before the damage, in order, and to stop there. An intact block, and one with extra bytes after its last record, should decode exactly as before, and no read should go past the given bytes.

Each decoder in the header returns std::optional<ExchangeRows>, and std::nullopt means the block is damaged. DecodeBlock handles both the clipboard row block and the route editor's rows. It reads the count and first checks it against reader.remaining() divided by the smallest possible record size, built from kLengthsBytes and the empty texts. A count that is too large gives nullopt right away. It then reserves that many rows, and any short length, missing text or missing trailing route unit also gives nullopt. DecodeTerminated already returns the rows read so far when it meets an empty Name end mark, but a text with no NUL still gives nullopt. So the all-or-nothing behaviour comes entirely from the optional, and I am changing the contract so the damage is the stopping point rather than a reason to reject.

I will make all five decoders return plain ExchangeRows. I am not keeping the optional alongside a partial result, because callers would then face two meanings of "empty". An empty block and a block whose first record is damaged can both give an empty list, and that is acceptable. In DecodeBlock the count no longer decides anything up front. I drop the smallest-record check, the reserve and kLengthsBytes. The loop simply runs until the reads fail, so an enormous count ends where the bytes end and nothing is allocated from it. Each record is built in a local row and pushed only once it is complete, including the route unit, so a half-read record is never kept. A missing count returns an empty list. DecodeTerminated folds the missing-NUL case into the same early return as the end mark. The header comment should now describe this stop-at-the-first-damage rule.

Several edge cases still need to hold. Padding after the last record must still be ignored. A length that includes no room for the NUL, or that overflows a size, has to make countedText fail and not read past the end. That part is BlockReader's job, and its checks are unchanged, so the no-read-past-the-end promise stays with it. The route editor's extra unit counts as part of its record.

Callers have to change with the new signature. The round-trip fuzz harness can now check every input instead of only the ones that decoded. The clipboard edits test should compare sizes instead of testing truthiness, and probably the paste call sites need a look too. The main test should cut each encoded block at every size using exact-size storage. At each cut the result must be a prefix of the original rows, fewer than all of them, never shrinking as the cut grows, and the last cut must hold every record but the last. The table of hand-made damaged blocks should gain the number of records expected before the damage.